CellMap content has no way to be recognized as unchanged. Code holding results derived from a cell map has to recompute them every time. Cell maps should carry a stamp like the record store does: new on every change, kept by copies. The stamps must be unique across both kinds of container so cached answers can be safely reused.

Today the stamp generator, NewStamp, lives in an anonymous namespace in the record store's source file. It is a function-local static atomic counter that is incremented on each call, and the RecordStore constructor uses it. No other file can reach it. I want CellMap to give its contents a stamp with the same meaning. A second counter in the cell map's file would work, but its values could then collide with store stamps. Any cache keyed on a stamp alone would then be ambiguous. So I am moving the existing function to a public static RecordStore::NewStamp, declared in the header with a short comment. The body and the counter stay the same.

CellMap then takes a fresh stamp in its constructor, in ForWriting, and in Erase. Erase therefore moves out of line. Copies keep the stamp, because the copied member goes with them. ForWriting counts as a change even when the caller only reads through the returned reference. That is conservative but correct. Erase of an absent key also takes a new stamp, which is harmless. Tests should check three things: a copy has an equal stamp, each mutation changes it, and store and map stamps never coincide.